Application names are ordered differently in different places: the inventory, the library page and the process groups each build their own name order. A scan selects the inventory's first application, so it should be the library page's top row, and often it isn't. All three should share one name order.

Today there are three separate name orders. The grouper's `nameCollator` falls back to US English under the C locale. The inventory's `result` falls back to plain English. `SortedApplications` always collates with the `chinese()` locale. All three use numeric mode and ignore case. The locales still differ, though, so for some names the inventory's first entry and the library's top row disagree, and the scan's selection lands on a row that isn't at the top. The fix is to give the program one name order in a shared core header, which I'll call NameOrder. The inventory and the library both call it. The grouper's own definition goes away, along with its now-unused QLocale include.

I'm not deleting `ProcessResourceGrouper::nameCollator`. Its header re-exports `lunorvale::nameCollator` through a using-declaration, so existing callers keep compiling. `chinese()` may still be used elsewhere in the library logic, and that needs a look before I touch it.

A test should pin down these cases:
- the inventory's first application equals `SortedApplications`' first row for the same names;
- "2" sorts before "10";
- case is ignored;
- all of this holds under the C locale as well as under the user's locale.